When flagtrim prunes an alert log, entries that writers append after the tail copy finishes, or while the new log is being renamed into place, are lost. Two prunes of the same log can also run at once. Pruning should carry every entry that writers add over into the new log, whole and uncut, and should not stall forever on a writer that keeps the old log open.

Today log_tail_copy reads from the start offset until a read returns nothing, so whatever arrives during the copy is kept. After that, main flushes and calls replace_file_commit, and anything written to the old log between the end of the copy and the rename is dropped. I want log_tail_copy to return the offset where it stopped. A new log_tail_follow then takes over once the new log sits at the log's name, with the old log still open on the lock fd and parked at its ".old" name. Writers that open the log for each entry now reach the new one. A writer that opened the old log just before the rename may still append there, so I probe for open writers with a read lease, F_SETLEASE, where EAGAIN means a writer holds it. I wait up to a second and copy again. Other writers are appending to the new log at the same moment, so every append I make must end at a line end, and the new fd needs append mode.

If the writer is still there after the wait, I print an "INFO: " line instead of blocking. If leases are unavailable the probe returns -1, and that case needs a deliberate choice. main has to change to lock, create, complete, swap, follow, remove the old file and sync the directory, with unfinished files removed on failure. Tests should check that lines appended after the copy but before the swap reach the new log. They should also check that a partial trailing line is not split mid-entry, and that the INFO line appears when a writer holds the old log open.